Several GUI test suites each carry their own copy of the same small helpers: typing keys into the focused widget, naming the focused widget, clicking a check box, opening a channel of a given type, and reaching the system and channel bytes. The undo test even has a digits-only typing lambda of its own. These copies are starting to drift apart. Each suite should use one shared set of helpers, so that tests type and click the same way and a fix only has to be made once.

In the undo test, aFieldEntryEndsWhenTheFieldIsLeft defines a local lambda, `type`, that takes a widget and a string of digits. It maps each character to `Qt::Key_0` plus its offset and calls `QTest::keyClick` on that widget. The pages test has a near twin that sends each character as itself, or Return for '\n', to `QApplication::focusWidget()`. The editor and window-room tests repeat `sys`, `tick` and `openChannel`, and `forEveryPage` in the program fixture inlines the same channel-opening steps. I'm moving all of these into the program fixture, with `typeKeys` as the shared typing helper. Renaming it away from `type` also keeps it from clashing with the `type` parameter of `openChannel`.

For the undo test, swapping the lambda for `typeKeys("12")` and so on depends on two things. First, `dev` must hold the focus when the keys go out. It does, because `focus(dev)` comes just before each typing call. Second, sending a digit character must reach the QLineEdit the same way the `Key_0` code did. The ASCII codes of '0' to '9' match `Qt::Key_0` to `Key_9`, so the key values are the same. The new helper may differ from the lambda in the text it attaches to each event, but the test's existing checks should catch any difference. Those checks stay as they are: three steps after "12", "ab", "7"; value 7 and then 12 after an undo; and the typed-back entry "5112" leaves no step and no redo.